Today the show-compare window sends a show to the cabinets with its own engine. It asks the panel to hold polling while it does this. Remote control now needs to send shows by name too, so the program would end up with two separate ways to send a show, each taking its own hold on polling. Sends started from the window should instead go through the control centre's single show send. Progress and outcomes should still come back to the window. When a send cannot start, the user should see a clear reason and no stuck progress bar.

Right now ShowCompareWindow is given a HoldPolling callback. In send() it calls m_hold(true), sets m_holding, starts Work::Sending and calls m_engine->send with the show, the present refs and the targets. releasePolling() gives the hold back when the work finishes, when the link goes down, and in the destructor. The window's engine does both jobs: it compares and it sends. finished() reads m_engine->outcomes() once a send ends.

The trouble is that the control centre is getting its own show send, used by remote control's send_show. If two parties can each hold polling and each drive an engine, they can overlap, and the holds are counted in two places. The control centre should own sending and the polling hold. The window should become one more client of it. So I am replacing HoldPolling with a Send function that takes a SendRequest (the show, its name, the targets, a step callback and a done callback) and returns false with a reason when it cannot start. With that, all the hold bookkeeping goes away: m_holding, releasePolling(), the destructor body, and the release in linkLost(). The destructor becomes defaulted. The window keeps its engine for comparing only, and cabinetDone and finished from it still drive stepDone and finished.

The callbacks can arrive after the user has closed the window, since the centre outlives it. I capture a QPointer to the window and check it in both lambdas instead of capturing this. The done callback stores the outcomes in m_sent and then calls finished(). finished() then hands m_sent to m_results.takeOutcomes in place of the engine's outcomes. Comparing still takes its outcomes from the engine.

The centre wants a name to report and log. So compareWith now keeps the name in m_showName, and send() falls back to "the open show" when the name is empty. This matches the title's wording.

There is an ordering issue. I call start(Work::Sending, covered) before calling m_sendShow, because the centre might call step synchronously and stepDone needs the counters already set. If the call returns false, I undo what start did by hand: m_work goes back to None, the progress bar is hidden, the buttons are updated, and a message reads "Nothing was sent: " followed by the reason. I should check that start() touches nothing else that needs undoing, such as the progress text or the table state. In linkLost, while a send is running, the early return still leaves marking stale to finished(). The centre presumably still calls done when the link drops, but I need to confirm that. Otherwise the window would sit in Work::Sending forever.

Outside this file, the header needs the new types and members. The code that builds the window (probably the panel or the control centre) must pass a Send that forwards to the centre's show send instead of a hold toggle.

Tests should cover these cases. A refused send leaves the window idle and shows the reason. Step callbacks move the progress bar forward. The done outcomes appear in the results rather than the engine's. Destroying the window mid-send and then firing the callbacks does not crash. A send with an empty name passes "the open show". A compare after a send still uses the window's own engine.